The routine that prepares a previous-payment receipt takes its amount as a plain floating-point number. The rest of the ledger is moving to whole-cent money values, and this is one of the last places where a money figure enters as a double. It should take the project's money type instead, so callers cannot pass in fractional-cent noise. The receipt tests should be brought along, amounts given in cents, with the stored receipt unchanged.

Today PreparoReciboAbonoPrevio takes `double monto` and writes it straight into the Doble01 column through f.Fijo. The tests in this file call it with literals such as 1500.75 and 10, and another test file passes 12500.5. Those values happen to be exact enough, but the signature invites any computed double. Other code around the ledger already works in cents through Dinero. Examples are Dinero::EnCentavos, the D() helper, and AbonoEnCurso::ElMonto being a Dinero. So I am changing the parameter to `Dinero monto`. Doble01 is still a floating column, and I don't want to touch the schema or the report that reads it. For that reason I convert at the single boundary with monto.Real() when writing the field. That keeps the stored value identical for the amounts the tests use.

The callers have to move with it. In this file the first receipt becomes Dinero::EnCentavos(1500'75) and the second, with empty texts, becomes Dinero::EnCentavos(10'00). The other test that builds the Samanes receipt becomes EnCentavos(12500'50). Writing cents with the digit separator before the last two digits keeps the literals readable as bolívares and céntimos. The existing assertions still hold and should keep pinning things down: one row in UsosMúltiples, Cuenta 42 for the second receipt, and null Código and EncabezadoTexto10. None of them depend on the type of the argument. Any other caller in the project still passing a double will fail to compile, which is what I want, but they still need a look.